When a member's card number is changed by editing the member record, the opening consumption and points stay at their old values. The settlements stay under the old number, so the current totals are lost on any later rebuild. A new number in the record should carry the current totals forward as the opening ones, the way a card change does. Saving without changing the number should leave the opening totals untouched.

Right now saveMember's update statement only adjusts F_beginXF by the conversion amount (F_beginXF - :lessBeginXF) and never touches F_beginJF. So if the number stored in F_hycode changes, the opening consumption and points keep their old values. The past settlements stay filed under the old number and probably no longer count for the new one, so the member's history effectively disappears. The update has to tell whether the number is changing. I compare the stored F_hycode with the incoming card inside the statement. When they match, F_beginXF and F_beginJF keep their values. When they differ, they take F_hyXF and F_hyJF. The conversion subtraction still applies in both cases.

I bind the card twice, as :sameCard and :sameCard2, instead of reusing one placeholder. Doing the comparison in SQL avoids a separate read of the old row. The test pins both sides. It sets the opening values to 100 and 3, then saves with only a name change and expects F_beginXF to stay at 100. Then it changes the card and expects 700 and 30, the totals set up by addCard.